The phrase-list window's command table names its controls and menu items with bare strings and repeats the window on every row. Links to the main menu's N78 item and to the popup menu that owns each item are strings too, so a typo fails only at run time, or silently. The handlers all take an untyped string list and pick arguments out by position, even when they read nothing. I want these names checked by the compiler and the window implied by the name. Each handler should take exactly the input it reads. Clearing the input after an add and moving focus should act on the program's state directly. The verse chooser and the other windows should follow the same pattern.

Right now each row in phrase_list_commands is built as Row(P, kind, "Name", caption). Items are chained with .in("PopupMenu1"), .via("N78") and .owner("ListBox1"). Nothing ties "N78" to the main window or "ListBox1" to this one except matching spelling. Every handler has the signature (Program&, const QStringList&). Some ignore the list, and others call in.value(0) to get a phrase, an index or a file name. The add handler and focus_input also report side effects back through Result fields. After a successful add, add sets r.boxOf = P and clears r.boxText. focus_input sets r.focus = Focus::SearchBoxSelected. Something downstream then has to read those fields and act on them.

The root problem is that item identity is stringly typed and the window id is carried separately from the name. I want one enumeration of items per window, opened here with a using-enum declaration, so a row can say BitBtn1 or PopupMenu1 and the window is known from the enum's type. That lets Row drop its WindowId argument. Cross-window references then spell their window explicitly: .via(MainItem::N78) says plainly that the menu entry lives in the main window. I prefer this to adding a window argument to in, via and owner, because that would keep the duplication and still not catch a misspelled name. The P constant stays for now, since code elsewhere in this file may still use it.

For handlers, I want the command layer to call each one with the arity it declares. Handlers that read nothing take just Program&. Those that read one value, such as add, choose, delete_phrase, save and load, take a const QString&. The search template collapses to a single line, and the act template in the verse chooser file gets the same shape. Handlers that really read many values, like select_chosen there, keep the QStringList. How dispatch matches a handler's signature to its reads() declaration is machinery outside this file, and I still need to check that it handles all three shapes.

The side effects become direct. add clears p.phraseList.input itself when the phrase was added, rather than asking the shell to clear a box. focus_input asks the main session for focus through its own method and returns an empty Result. I need to check whether anything else still sets boxOf, boxText or focus on Result. If nothing does, those fields can go. If something does, the GUI and command-line paths must still behave the same.

Behaviour must not drift at the edges. choose still maps an unparsable index to -1 via value_or(-1). delete_phrase with an empty or non-numeric argument still skips phrase_select and deletes whatever is currently selected. add still clears the input only when added is true, so a rejected duplicate leaves the user's text in place. The menu items and their captions, separators and verbs stay exactly as they are. Only the way they are named changes.

For tests, the shared menu test already moves to ItemId. It calls menu_rows(menu) and reads names through c->item.name(). It also looks roots up with N(M, root) and checks that every item appears exactly once across the menus. For this window I'd add checks of three things. The typed names still resolve to the old strings, such as N4 and PopupMenu1. A successful phrase add empties the phrase list's input, while a failed one leaves it alone. The "+" key requests SearchBoxSelected focus on the main session.